When a device's configuration is read, the record is kept in the site registry without being checked against the site's last proven record. Drift between the device and the registry goes unnoticed. Each complete read should be compared before it is kept, and the result reported back. This has to work for recorders that write through a background worker too.

The queued recorder hands each record to `RecordWorker::Record`, and the worker opens the registry lazily on its own thread. So a read that is compared on the caller's thread would touch a registry that belongs to another thread. It might not be open there, and it might lag behind records still waiting in the queue. The comparison therefore has to run on the worker, just before that record is kept, after everything queued ahead of it. For that I am adding an overload of `Record` that takes a callback, and I store the callback in `Item` beside the record. `QueuedRecorder` then overrides `KeepRead` to pass `CompareRead` along with the drift callback it captured.

The edge cases need the same callback, called with a null registry and a reason. One is a registry that refuses to open. Another is a record given after stopping. The last is records set aside when `Drain` gives up; there the callback runs on the caller's thread, after the lock is released. In every case the record is still marked as not compared and then kept aside, never lost. Tests should pin down three things. The comparison should see records queued earlier. The failure text should reach the callback in each of those paths. A plain `Record` without a callback should behave as it does now.